The worklist layer still reaches into the module's global settings on its own. That ties it to one fixed configuration and lets the dependency come back unnoticed. Callers should hand the worklist its settings instead, and the layering test should fail if any worklist file reads the module's settings directly.

The layering test builds a map from each module file to the files it includes. It then checks that no folder includes a folder above it and that no file reaches itself through its includes. Nothing stops a file under worklist/ from including module/core/ModuleSettings and reading the global ModuleSettings. Today MethodRows, CMethodTable, CGroupTable, AuditTrail and the worklist session helpers are all built or called with no settings at all, so they probably read the global themselves. I am making their callers pass ModuleSettings explicitly. That covers the run host's claims, RunProgress, the user accounts dialog, SwitchAccessControl, the benches and the tests. Some of those callers now need their own include of ModuleSettings.h.

In the test, I add a loop over the include map that expects no file starting with "worklist/" to include "module/core/ModuleSettings". A failure names the offending file. I keep this as a plain include check, not a folder rule. Worklist may still sit below core in general and include other core files; only the settings header is off limits. The test name and the header comment need to say this third rule too. The existing guard that more than 50 files were found still protects against an empty map passing trivially.